The player decides whether a decoded sound can be reused by checking that its file is still the same file, by device, inode, size and modification time. That check lives privately inside the audio output. We now want to decode frame pictures ahead of a click, and those pictures need the same guarantee: a picture decoded earlier must not be shown if its file has changed since. The check should be shared by both, with one meaning everywhere, rather than copied. Sound playback and caching should behave exactly as they do today.

Today the audio file defines its own `FileStamp`, holding `dev_t`, `ino_t`, `off_t` and a `timespec`, and a helper `Stamp` that calls `::stat` and returns nothing unless the path is a regular file. Every reuse decision in the audio code goes through it. `DecodeWhole` uses it to reject empty or oversized files. `OpenMusic` uses it to tell whether the streamed music is already open. The kept-chunk lookup compares a fresh stamp with the stored one. The decode worker takes one before decoding. `Play` uses it to skip missing, special or empty files.

The picture prefetcher I am about to add keeps decoded images together with the stamp of the file they came from. It includes the gamedata file I/O header, so the natural home for the stamp is that header, next to `OpenRegularFile`. I will move the struct there and add a public function that does the same `stat` and regular-file test. Copying the struct into the player would let the two definitions drift apart. Leaving it in the audio file would make the player depend on audio internals. Since the struct is now in a widely included header, I am storing plain fixed-width integers: 64-bit device and inode, signed 64-bit size, and the modification time split into seconds and nanoseconds. Then the header does not have to carry POSIX types. I am also adding `operator!=` so callers can write a mismatch test directly.

Inside the audio file the change is only the removal of the local definitions and a switch of every call to the shared function. The call sites still read `stamp->size`, compare it with `<= 0`, and cast it to `std::uint64_t` against `kDecodedFileByteLimit`. Widening the field to `std::int64_t` keeps those comparisons meaning what they do now. The unqualified call probably resolves because this file already sits in, or uses, the gamedata namespace, but I need to check that. I also need to check whether `<sys/stat.h>` is still needed here once `stat` is no longer called directly.

A test should pin down the shared stamp itself. It should return nothing for a missing path, a directory and a FIFO, and follow a symlink to the regular file it points to. It should compare equal for an untouched file and unequal after a rewrite that changes the size or the modification time. The existing audio tests for reuse and re-decoding after a file changes should pass unchanged.